Record start in the main window has no sound input to capture from. The application picks the output device named by --audio but never opens a matching input, so recording cannot actually capture audio. The wanted outcome is that Record start captures from the same kind of device as playback.

Today CKestruneApp::Run builds the sound output from options.audio, and only when soundSystemStarts. It hands that output and its WaitClock to CKestruneDlg through Services, but nothing for the input side. The dialog's Services now has an input member; when it is left null, Record start reports "Audio can not be opened!". So the app has to supply one. I'll create it with MakeSoundInput(options.audio), matching MakeSoundOutput's choice of kind. I guard it with soundSystemStarts so that a failed sound system gives a null input rather than a device that cannot work.

The input lives in a unique_ptr declared before the window in Run, so it outlives the dialog that holds a raw pointer to it. I pass input.get() in the designated initializer right after soundClock. I leave timers unset, so it probably falls back to the event loop's timers. An unknown kind makes MakeSoundInput return null, which the dialog already handles. The new window test covering Record start and stop uses VirtualInput directly, so the app wiring itself probably needs only a check that Record start opens the chosen device.